Saving a lighthead signature from the editor over an existing file needs firm guarantees. If the save cannot finish, for example because the disk is full or a file size limit cuts the write short, the old file must stay exactly as it was. That means the same bytes and the same mode, with no half-written or extra file left next to it, and a "Could not write file!" message that names the path and gives the reason. If the save succeeds, the new file must keep all of the old file's mode bits, including read-only, set-user-ID and set-group-ID. Users rely on these files keeping their content and permissions.

Today the editor tests cover a save that cannot even create its file: the "blocker/head.lucor_did" case expects "Could not create file!", the native path and "Not a directory". Nothing covers a save that creates or opens its output and then fails partway through writing. Nothing checks what mode the file has after a successful save over an existing one either. Those are the cases where a user loses data or finds a file with changed permissions, so I want them pinned for the editor. The log export and the parameter file save need the same two questions answered.

I believe the save writes a new file beside the target and only then puts it in place of the old one, but I still need to look at the save path to confirm that. If it does, the old file can only survive a failed write if the replace step happens after every byte is written and flushed. The temporary file must also be removed on failure, or the folder ends up with a stray entry. On success, the new file is created with the process umask, so it does not inherit the old file's mode on its own. The save has to read the old mode and apply all twelve bits to the new file. Plain permissions are not enough, because the set-ID bits must come across too, and they would be dropped otherwise.

The test for a failed write needs real failures, not simulated ones. I use a small tmpfs that can be filled until no page is left, which gives "No space left on device". I also use a file size limit of 64 bytes, which gives "File too large". Both run over the same old file, one after the other. After each one I check the message title "Save lighthead signature...", the full text including the reason, the Critical icon, the old bytes, and the mode owner-read, owner-write, group-read. Qt also reports the user bits here because the test owns the file. I also check that the folder lists only "head.lucor_did". The filler file is removed after each case so the next one starts from a disk with room. The full-disk case keeps the size limit at infinity, so it still goes through the same scoped limit.

The saves in both cases go through the existing SaveOverFailing helper, which collects the message box. A successful save needs a smaller helper that only answers the overwrite question with Yes and picks the file. I add SaveOver to the fixture for that and check that no unexpected modal appeared.

For the mode test I use 0444, 02664, 04750 and 0600. Read-only matters because the save must still replace a file it cannot write to in place, and the read-only mode must come back afterwards. The two set-ID modes check that those bits are restored explicitly, since a write or a fresh create would lose them. I compare st_mode masked with 07777 from stat, in octal strings, so a failure message is readable. I also check that the content really changed by looking for the "<vendor>Norvake</vendor>" element.

A few edge cases need care. A set-group-ID bit on a file whose group is not one of the user's groups might be refused by chmod. Here the test creates the file itself, so the group is the user's own. SIGXFSZ must not kill the process under the size limit, which I expect the limit helper to handle. The tmpfs may not mount in every environment, so the test asserts IsMounted and prints the reason when it cannot mount.